Runner entries in the stage runner settings that cannot be used are dropped without a word. A fingerprint that does not parse quietly falls back to trusting the system's authorities. When the operator sends a stage a start, stop or clear command, nothing says whether the runner took it or why it refused. The operator needs to hear both.

Today `stage_runners` checks each list entry inline. It skips non-objects and addresses without an http(s) scheme or host, then passes the fingerprint through `parse_fingerprint`. An unreadable pin becomes an empty QByteArray, and the comment on RunnerEntry says an empty pin means "the system's authorities decide". I want per-entry validation that returns a `Result<RunnerEntry>` with a German reason, so the settings side can probably show it. `stage_runners` keeps only the successes. The address check gets stricter: StrictMode parsing, and no query or fragment, since the control paths are appended to the address. A non-empty pin that fails to parse is an error, and so is a pin on plain http. The name is trimmed.

For commands I add a pure text function over stage, path and HTTP status. It returns 202 as accepted, 0 as unreachable, and a known reason for 401, 403, 409 and 503. Anything else reads "HTTP n". The overview window needs a note label to show this, and that still needs wiring. Tests should pin each rejection message, the trailing-slash chop, and the status texts.